Decoder processes that are restricted by the seccomp filter spend roughly a tenth more CPU time while loading a window's photographs, because each system call is checked against the filter rules one at a time. The filter should judge calls faster, without changing which calls are allowed. Older libseccomp versions must keep working as they do now.

RestrictToDecoding builds a filter with seccomp_init using SCMP_ACT_KILL_PROCESS, lets AddRules fill in the permitted calls for the channel, then loads and releases it. By default libseccomp emits the rules as a linear list, so every syscall a decoder makes walks the list until it finds a match. During a window's load of photographs the decoders make many calls, which is where the extra tenth of CPU time goes. libseccomp can instead arrange the rules as a binary tree keyed on syscall number if the SCMP_FLTATR_CTL_OPTIMIZE attribute is set to 2. I plan to set that attribute right after seccomp_init and name the value with a constant, since a bare 2 means nothing to a reader.

Older libraries reject this attribute. I deliberately discard the return value of seccomp_attr_set so that on those libraries we keep the list and run as before, rather than failing the whole restriction. If the headers in use do not define SCMP_FLTATR_CTL_OPTIMIZE at all, this still won't compile, so the build requirements probably need a look. The set of allowed calls does not change. A test should confirm that a process filtered this way still decodes normally and that a forbidden call still kills it.